The wizard's document window is a fixed 800 x 600 form. Making the window bigger gains nothing, because the venue view stays the same size while the panels keep their fixed spots. There is also no rigging information on the form. What I want: a larger window gives its extra room to the venue view, and the other panels keep their layout but move with the edge they sit against. The form should also get a rigging strip. The venue view should render its own picture rather than depend on an external canvas placed inside a viewport.

Right now the main window lays every child out at absolute coordinates and paints its grey panels, the red tab and the logo at fixed positions, such as the panel at y 406 and the logo at 345, 540. The venue view is a juce::Viewport, reached through GetVenueViewport(), and the document window and the tests put a separately built canvas and image into it. That is why resizing does nothing useful, and why picture redraws are wired through a canvas image the window does not own.

I plan to keep 800 x 600 as the base size, stored as kBaseWidth and kBaseHeight. ExtraWidth() and ExtraHeight() will return the overflow, clamped at zero so a smaller window never pushes anything backwards. resized() moves right-hand controls by the extra width and bottom strips by the extra height, and the venue view takes up both. paint() offsets its panels and the logo by the same extra height, and the tall left panel grows by it. I prefer this to scaling everything proportionally, because the panels are designed at fixed sizes and only the picture benefits from more room.

GetVenueViewport() is replaced by GetVenueView(), which returns the CVenueView itself. CBandStrip and the microphone take that view, and the field map draws as an underlay. A new CKWEMJuceRigging strip is created after the unit button, before the microphone panel and the band strip, and reached through GetRigging(). A picture-redraw hook redraws the view, the rigging and the SPL scale, and the destructor clears it. The test fixture has to drop its canvas setup and read the picture from the view. Tests should check that at exactly 800 x 600 the layout is unchanged, and that a larger size only grows the venue view.